The snapshots page test that checks Stop ends a capture early is flaky on fast machines. It builds a drive of 40 folders with 50 files each. On quick hardware the walk can finish all of them before the Stop click arrives, and then the "stopped" snapshot is not smaller than the whole one. The test should reliably catch the capture still in progress when Stop is pressed, so it shows real early termination rather than depending on machine speed.

Right now StopEndsACaptureEarly writes 40 folders of 50 files into a scratch drive, starts a capture, clicks Stop, and then asserts three things. The stopped row's file count (column 4) must be below 2000. The whole snapshot must hold at least 2000. The stopped snapshot must be less than the whole one. If the walk of 2000 tiny files finishes before Stop lands, the first and last of these fail or become meaningless. So the race is about workload size, not about the Stop logic itself.

The simplest fix is to make the tree big enough that the walk is very likely still running when Stop is clicked. I'll raise the count to 250 files per folder, keeping 40 folders. I'd rather not add sleeps or throttle the capture in test mode, because that changes what is being exercised. The literal 2000 is tied to the old sizes and shows up twice. I'll name kFolders, kFilesEach and kFiles, use them in the loops, and use kFiles in both bounds so they can't drift apart again. kFiles is an int and the comparisons are against std::stoull results, so I'll cast it to uint64_t to avoid sign-compare warnings.

The registry check (above 1000 in column 6) and the file-existence checks for .snapshot, .reg1 and .reg2 don't depend on the drive size, so they stay as they are. A brief comment at the loop should say why the count is this large. The cost is a slower setup of writing 10,000 files, which I accept.